Running the program without `--headless` should open the desktop program, a GTK window with its page. Today the program only prints a notice that the desktop shell is not part of the build and falls back to headless mode, even in builds that include the GTK shell. A normal launch should bring up the window when GTK support is built in. Builds without it should keep the current fallback.

At present `main` collects the handed-over arguments and notes whether `--headless` was given. Without that flag it prints to stderr that the desktop shell is not part of this build and then carries on headless. Only after that does it install `TVFExceptionHandler` with the application support directory. Next it creates a GMainLoop for the headless shell. So there is simply no path into a desktop shell, whatever the build contains.

I'll guard the desktop path on `TVF_HAVE_GTK_SHELL`. When it is defined and the run is not headless, I hand `argv[0]` and the handed-over arguments to `tvf::gtk::runDesktopApplication`. Then I flush the logs and return its status, so the headless GMainLoop never starts. The GTK application probably runs its own loop, so it should not share the headless one. Builds without the macro keep the stderr notice and the fallback.

The exception handler install has to move above the branch so crash signals are covered in the desktop run too. The header comment changes to describe both modes. The build files still need to define the macro and compile the gtk sources; that needs a look. A test should pin down that `--headless` still takes the JSON-lines path in a GTK-enabled build.